When the command line generates a passphrase and prints it, the line after it reports its strength. The test only checks that this line starts with "Strength: excellent (". Any bit count, or extra text after it, would still pass. The exact strength line should be pinned so the reported figure cannot drift unnoticed.

In APassphraseIsGeneratedChangedAndResetFromTheCommandLine, the print-only run is checked in a few ways. It must exit with code 0. Its first line must be the 24-character passphrase. Somewhere after a newline, the output must contain "Strength: excellent (". Nothing must be written to sealing.json. Because the strength check stops at the opening parenthesis, it accepts any number of bits and anything after it. A generated passphrase of fixed length and alphabet should probably always rate the same, so the exact line is stable enough to assert.

I want to match the whole line, "\nStrength: excellent (100 bits)\n". The leading newline keeps it on its own line, and the trailing newline means nothing can follow "bits)" on that line. I take 100 bits as the figure this passphrase should report. I will check that against how the strength estimate is computed before relying on it. The rest of the test stays as it is, including the 24-character length check and the sealing.json check.